Running the widget tests reads and writes the real user's program settings: remembered folders, recent files and window positions. Tests can then pick up state left by the user or by earlier runs, and can overwrite the user's saved settings. The tests should run against settings of their own, isolated from the user's and from each other.

Today the test main, when built with ORVEXA_TEST_WIDGETS, only forces the offscreen platform if none is set, then builds the QApplication and applies the program font. Nothing redirects where the windows persist what they remember. So QSettings resolves to the user's real config location. Every test run reads whatever the user last did and writes back into it. I want a QTemporaryDir that lives for the whole of main, so it is removed when the tests finish. If it cannot be created I return 1 rather than fall back to the real settings. I set XDG_CONFIG_HOME to it. I also call QSettings::setPath for the native, user-scope format. The env var covers paths resolved through the XDG mechanism, and setPath covers platforms where the native format ignores it. Both have to happen before the QApplication exists.

A shared temporary directory still carries state from one test to the next. So the main-window fixture should clear window_memory::Settings() in SetUp, and each test then starts like a first run. The X session used for launching the real program needs its own temporary settings directory too, passed to the child process as XDG_CONFIG_HOME. A test should show that a freshly set-up window remembers no folder or recent file. It should also show that the user's config stays untouched after a run.